While the hydrometric import runs from its form, the status line stays still and "Aceptar" can be pressed again. The form's status line should follow each step of the run, such as stations and daily images with their counts, and "Aceptar" should stay disabled until the run ends. Users can then see progress and cannot start a second run.

The hydro import form's btnYesClick probably still goes through the old cequeau::CommandRun, as the Cequeau forms did. Their new pattern builds a ui::Command on the form and btnYes, calls showProgressIn(cequeau::statusLine(edtMsg)), and runs the work inside command.run. Command already routes each ui::progress step to the form's own display on the GUI thread, keeps a separate progress dialog from appearing, and re-enables the button afterwards. I will move this form to the same pattern instead of writing a separate status updater. Any values read from widgets are captured before the work runs on the worker thread.

In the FormWithPickersAndFolderBrowser test, I hook ui.onProgress to record edtMsg's text and to check btnYes at each report. The first entry should be "Estaciones hidrométricas..." and the last "Imágenes diarias: 19000302 (2 de 2)". Accept must never be enabled during the run. Once it finishes, the line should read "EL PROCESO HA FINALIZADO".